When a user holds Shift to open the launcher's settings dialog, edits the file and parameters, and confirms, a failed save goes unnoticed. The old values stay in force and no message appears. A save can also fail or be interrupted after only one of the two values is stored. The launcher should report a failed save to the user, naming the file and giving the reason. It should also never keep a new file paired with old parameters.

Today saveLauncherConfig creates the folder and then calls ProfileFile::write twice, once for "File" and once for "Parameter". It returns the AND of the two calls. Each call reads, edits and rewrites the whole file, so a kill or failure between them can leave the new File next to the old Parameter. In runLauncher the result of the save is ignored, and the comment there even says the failure is silent. ProfileFile::write already accepts an error string. ProfileFile now also has writeKeys, which applies several keys to one section in a single read and a single safe write. I'll use writeKeys instead of chaining two writes, so both values land in one replacement or neither does. That one-replacement guarantee is the reason for not just passing error through to the existing write calls.

saveLauncherConfig gets an optional QString* error, defaulting to nullptr so other callers keep compiling. I resolve the path to an absolute path first, because launcherConfigPath is relative to the current directory and the message should name the file unambiguously. That assumes writeKeys puts the path into its error, as it does in the unreadable-file case. runLauncher then calls host.showError(ownName, error) only when the dialog is accepted and the save fails. That probably means adding showError to LauncherHost and its test doubles. Tests should pin down three things. Both keys are written together into a fresh or existing section. A failing save through a fake host produces exactly one showError carrying the full path. A cancelled dialog shows nothing.